The graphics code and its tests reach straight into the shader translator's global state, reading its stage outputs, stage mask, stamp, log text and reader. Those internals are exposed far beyond the translator. I want the engine to use only a narrow set of operations, so the translator can change its internal layout without breaking graphics code.

Today the graphics code includes the translator's driver header and calls ShaderTool::GetGlobalState() for everything. It reads stageOutputs and stageMask when copying outputs into an HV_Shader, mainLog.text for failure reports, stamp for the up-to-date check, and reader.ReadSources() and reader.GetDescription(). The driver header mixes the GlobalState struct with the operations the front end calls: Initialize, ReadShaderXML, TranslateShaderXML, FlushLog and Reset. So every caller depends on the struct's layout. I plan to move those operations into a separate engine interface header, together with small accessors for each thing the engine actually reads. The driver header keeps only GlobalState and GetGlobalState and includes the new header. Adding accessors to the existing driver header is the other option the code suggests, but the struct would still be visible to the engine.

The translation test checks that the stage mask is zero after Reset. It has to include the new header and ask for the mask through its accessor instead of the struct field. The other test file needs only the include changed. I should look for any other includers of the driver header. The tests should keep pinning the same behaviour as now: the loaded shader holds its vertex output, and the translator is empty again after each request.